Two tests that cancel a hanging .xls sheet read carry the same code: the SMS Excel import dialog test and the contacts import test. Each picks a sheet from the popup, cancels the busy dialog once with 取消 and once by closing the window, and checks that the dialog is left empty. The SMS test file also repeats, in two tests, the setup for a reader that never answers. When the cancel behaviour or its checks change, every copy has to be edited by hand, and the copies can drift apart. I want one shared version, so that both import dialogs are checked the same way.

Today each test builds its own `pick` lambda. The lambda queues a responder on `m_script` that records the popup's items into `offered` and clicks a row of "combobox_popup_listbox". It can queue a second responder for whatever the pick opens, and then it clicks the dialog's sheet combo. Around it is a loop over `CancelBy::Button` and `CancelBy::WindowClose` under a SCOPED_TRACE. The loop removes the pid file, picks row 0 for the button case and row 1 for the window-close case, hands the busy dialog to `CancelHangingRead`, and pushes the result into `cancelled`. It then expects three things: the path edit still holds the chosen file, the sheet combo is empty, and the `shell::CRSListCtrl` has no items. The two copies differ only in the name of the sheet combo and in the file variable.

Because the two copies differ only in those names, I'll move the loop and the pick into a shared uisupport header next to `PopupRows.h` and `BusyReads.h`. A small `SheetControls` value will carry the edit and combo names. `CancelSheetReadsBothWays` will return the vector of `CancelledRead` and append to `offered`. `PickSheet` will cover the plain pick that follows, once the built reader is back. I could leave the lambda in each test and share only the loop, but the final pick needs the same popup handling, so both belong together. Putting them in a fixture base would tie two unrelated test suites together, which is why free functions that take the `ModalContext` and the `ModalScript` suit this better.

The shared loop has to check that the path edit still shows the chosen file, yet the path itself is not one of its parameters. It probably needs to read the edit's text before the first pick and compare against that. I need to confirm that reading it there gives the same assertion as comparing with `book` or `xls` directly. Removing the pid file before each round and keeping the row choice per `CancelBy` must carry over exactly. Otherwise the second round could see a stale pid from the first, or pick the same sheet twice.

In the SMS test file, two tests write a hanging reader script next to a pid file in `m_files` and point `platform::sheet::SetXlsReaderProgram` at it. A fixture method `UseHangingReader` that returns the pid path removes that repetition. The method returns a value, so gtest's ASSERT_TRUE cannot be used inside it, and it uses EXPECT_TRUE instead. If writing the reader fails, the test no longer stops at that line and carries on to the read. I accept that for a setup step that should not fail, but the failure will show up less directly.

Each test keeps the steps that are specific to it. It still chooses the file through the chooser responder, restores the built reader with `testsupport::UseBuiltXlsReader`, and then checks its own expected combo texts: "Sheet1$" and the phone column ranges for SMS, "名单$" and the name and phone columns for contacts. Whatever the tests later do with `cancelled` and `offered` stays the same, because the helpers fill the same variables. Both files include the new header.

The behaviour under test does not change, so the check is that both tests still pass with the same expectations. Each should see two cancelled reads, one per `CancelBy`. `offered` should collect the popup items from both cancel rounds and from the final pick. Each failing expectation inside the loop should still carry the 取消 or window-system trace label, so a failure tells me which cancel path broke.